The rig test tables pin down edge behaviour we no longer want to commit to. One row insists that the port just above the control register (891 with a base of 888) reads 255. Three option rows fix the exact rejection message for a hex `--rig-port` value, a negative one and an empty one. The help text also still says the default mode uses "a simulated port". I want the suite to cover only the behaviour we stand behind, the description to make no claim about the port, and the empty fixture classes written the way the formatter writes them.

The read table in this test file runs a rig at base 888 and checks single-port reads. Control at 890 reads back its last byte, status at 889 reads 127, and 887 below the base reads 255. One further row expects 891, just above the control register, to read 255 as well. The options table checks `--rig-port` parsing. It rejects 32766 with "expected an address from 0 to 32765" and also rejects "0x378", "-1" and an empty value with that same message. These rows do more than check that bad input is refused. They fix the outcome for forms of input whose handling we have not settled, and they fix what sits just past the register block. That ties the port model and the option parser to choices nobody made on purpose.

I am removing those four rows and not rewriting them to new expectations. That keeps the suite from asserting a fresh answer to the same open questions. The boundary checks that do reflect intent all stay: below the base, the other standard ports reading 255, the alternate base at 4264, the 32766 upper limit, and the exact-model-name check. How the above-control port and the odd `--rig-port` forms behave elsewhere probably still needs a look, so that a later test can pin down a deliberate answer.

The application description in the option parser currently reads "it works a simulated KRV rig on a simulated port". I am cutting it to "it works a simulated KRV rig" so the help text stops promising a port. Any test or documentation that quotes that sentence probably needs checking too.

The five fixture classes here, `RigDecoder`, `RigLines`, `RigKey`, `RigReads` and `RigOptions`, along with `RigAgreement` in the other suite, are empty subclasses of `TestWithParam` written over two lines. I am putting each `{}` on the same line as its declaration. This changes layout only; the parameter types and instantiations stay as they are. The remaining rows should still pass unchanged, which confirms that nothing beyond the dropped expectations shifted.